The open and save dialogs turn the program's Windows-style filter strings into Qt filters, but "*.*" only matches names with a dot. A program file named O1234 therefore can't be picked under "all files". The shown description also gets rewritten. Each filter should keep its original description and list every file where "*.*" appears.

Today NameFiltersOf splits the double-NUL filter string into description/pattern pairs. It rebuilds each Qt filter by putting the pattern list, with semicolons turned into blanks, in place of the parenthesised part. So "NC ﾌｧｲﾙ (*.ptp;*.nc)" becomes "NC ﾌｧｲﾙ (*.ptp *.nc)", and "*.*" passes through unchanged. For Qt, "*.*" only matches names containing a dot, so extensionless programs such as O1234 drop out of the "all files" view. I'd rather not edit the description text to fix this. Instead I'll keep the description verbatim and append the pattern list in its own parentheses, where Qt reads it. That gives "全てのﾌｧｲﾙ (*.*) (*)" and "NC ﾌｧｲﾙ (*.ptp;*.nc) (*.ptp *.nc)". A description with no parentheses, like "Programs", still comes out as "Programs (*.nc)".

Edge cases: the patterns field can have leading, trailing or doubled semicolons, which must produce no empty patterns. "*.*" inside a mixed list must become "*", so "Odd" with ";*.a;;*.*;" gives "Odd (*.a *)". The unit test should cover all of these. The open and save-as tests that assert the filters sent to the dialog request need their expected strings updated to the new form.